The extenso command writes amounts only in the classic capitalised style, such as "Um Mil, Duzentos e…". Cheques, receipts and contracts need the written norm: lower case, "mil" without "um", and "e" between classes only where the norm calls for it. Users want `extenso --norma`, plus `--maiusculas` to capitalise words in that style.

Today ParseArguments accepts only --endereco for palavras and --alfanumerico for valida and mascara. The first other "--" option on extenso becomes unknown_option, and RunCommand then refuses it with "opção desconhecida". WordsOperation takes no options and always calls ValorPorExtenso in the classic style. So I am adding --norma and --maiusculas to the parser, accepted only when the command is extenso. RunWords maps them to an EstiloExtenso and passes it through WordsOperation. I keep that parameter defaulted so existing callers still get the classic text. --maiusculas without --norma is a usage error and does not fall back silently, because capitals are already the classic style and the flag would mean nothing there. The help text for extenso needs the new options and an example.

Tests should pin down several cases. The norm output needs checking on "1000" → "mil reais", "2.500.000" with "e" before "quinhentos mil", and "3,01" with "três" carrying its accent. Stdin lines ending in \r\n need a check too. A negative value should still give an empty line under --norma. With --maiusculas, "de" and "e" should stay lower case. Usage tests should cover --maiusculas alone and --norma on palavras, which should still be rejected as an unknown option.